The MMIO test for single-byte accesses points MmioRead8 and MmioWrite8 at a local variable's host address. That proves only that a pointer dereference works, not that the access goes out on the emulated memory bus at a device address. The test should claim a real-looking address on the emulated CPU's memory bus. It should check that reads and writes reach that device, that a neighbouring unclaimed address reads as 0xFF and is logged, and that no port I/O happens.

Right now the test builds a volatile UINT8 on the stack and passes its reinterpret_cast address to MmioRead8/MmioWrite8. That works only while the MMIO primitives dereference host memory directly. Once they route through the CPU seam to the emulated MemoryBus, a stack address would be an unclaimed access. So the test has to create an emu::EmulatedCpu, which the seam reaches as the newest live CPU. It then claims one byte at a fixed address, 0xFEDC9005, with read and write lambdas over a plain local Register. I pick an address in the region where AMD puts its UART so it looks like real hardware and cannot collide with host pointers.

The test should pin down four things. The read returns 0x5A. The write echoes 0xC3 and lands in Register. Address + 1, just past the one-byte claim, reads 0xFF and is the single entry in Mmio().UnclaimedAccesses(). Io().UnclaimedAccesses() stays empty, which shows MMIO does not fall through to the port bus. The ASSERT_NE on the claim ID guards the setup.